UniqueFd can't be moved today. A descriptor can't be handed out of a function or swapped for another one in the same holder, which makes file-handling code awkward. It should be movable, with ownership passing across so each descriptor is closed exactly once.

Right now UniqueFd deletes its copy constructor and copy assignment and declares no move operations, so it can only be built in place from an int. The new file-replacement code wants more than that. It probably needs to pick a descriptor at run time, trying an unnamed file first and falling back to a named one, and keep whichever it gets in one variable. With the current type that means juggling raw ints, which defeats the point of the wrapper.

I'll add a noexcept move constructor and move assignment that take the descriptor with std::exchange and leave -1 behind. The destructor only closes when fd_ >= 0, so a moved-from holder does nothing. The move assignment first calls the existing close() so the holder's old descriptor isn't leaked, and I need to confirm that close() resets fd_. It also skips self-assignment, which would otherwise close the descriptor and then take it back as already closed. This needs <utility>.

Tests should pin down four things. A moved-from holder reports -1. Destroying the moved-from holder leaves the descriptor open. Move-assigning over an open holder closes its old descriptor, which shows as EBADF from fcntl. Self-move leaves the descriptor open.